The user guide has a worked example that builds a two-zone, six-stop route entirely from the keyboard. It covers stops and readings, the zone fare fill, the 「次は」 announcements, Save As route 21, then keying 系統 21 区間 1 on the panel and stepping through the stops. Nothing checks that this example still works as written. If a shortcut, mnemonic, dialog focus or fare rule changes, the guide silently goes wrong. We want an end-to-end test that performs the guide's steps key for key and confirms what the board shows at every stop.

The existing program-level tests drive the editor and the panel mostly through objects and direct calls. The nearest one, `editorRouteTriedSavedAndKeyed`, builds a route, saves it and keys it, but it does not do that the way a reader of the guide would. Nothing exercises Ctrl+1, Insert, F2, Alt+R/Z, Alt+A/N, Ctrl+Shift+S or Ctrl+W as real key presses. The guide's worked example is exactly that sequence, so I want one test that follows it to the letter.

Keys have to reach whatever widget really has the focus, not some object I pick myself. So I need a small helper that finds `QApplication::focusWidget()` and clicks a key into it. After Enter, cell editors commit on the next turn of the event loop, so the helper has to process events after each press. Typing digits can go one character at a time. Japanese cannot be typed with keyClick. The realistic route is what an input method does: F2 opens the cell editor, a `QInputMethodEvent` carries the commit string to the `QLineEdit`, and Enter stores the text and moves down. That mirrors real use and avoids writing into the model behind the editor's back.

The dialogs are the harder part. The modal seam hands me the `QDialog` instead of running exec(). But mnemonics like Alt+N, and Tab and Enter, only behave properly if the dialog is really shown and active. So inside the handler I show the dialog, activate it, and wait for it to become active. Afterwards I hide it, reactivate the window below, and return `result()` as exec() would. If the window below does not come back, the next key would go nowhere. I only warn there rather than fail, because the following QVERIFY on the focus widget will catch it anyway. The fare fill dialog is identified by its object name, `fareFillDialog`. Any error it shows in its `fillError` label is passed out so the test can report it. The save dialog is recognised by its `routeNumber` line edit, which the guide says has the focus when the dialog opens.

For the menus I press Alt+R or Alt+A, take `activePopupWidget()` as a `QMenu`, and send the accelerator letter to it. After saving I check that `21.hy3`, `21tp.csv` and `21yomi.csv` exist. Ctrl+W must then close the editor without a message box, since the route is saved and the recorder should have recorded nothing.

The board check needs care. `Cell` returns the raw value, but the guide describes what the cell shows, and a fare of 0 appears blank. I'll add a `Shown` helper that formats through `DegitFormat::DisplayText`, using the digit's zero mode, zero fill, shift and digit count, then trimmed. The expected value depends on stop and ticket. Tickets k from 1 to 8 are blank while k is greater than the current stop. Otherwise the fare is 180 when k and the stop are in the same zone (stops 1 to 3 are zone 1, 4 to 6 zone 2) and 230 when they are not. Covering k up to 8 also checks that tickets past the six stops stay blank. Each failure message names the stop, the ticket and what was shown. I also check the place-name display against the stop names and confirm the route number reads 21.

Early returns after `currentTestFailed()` stop a cascade of confusing key presses once the setup has gone wrong. I restore the previous modal handler after each use. The extra includes, and the include-order and clang-format touch-ups elsewhere in the file, come along with this.